Mosaic should handle any block size without integer overflow. When the block size is very large, the block-stepping counters can run past the 32-bit signed range before the loop ends, which is undefined behaviour. Every positive size, up to the int maximum, should give well-defined output: each block filled with its top-left pixel, made opaque.

Mosaic walks the bitmap in blocks, stepping `by` and `bx` by `size` as 32-bit ints. It already works out each block's end in 64 bits and clamps it to `h` or `w`. The loop steps themselves are still 32-bit. When `by` or `bx` is past zero and adding `size` goes over INT32_MAX, that is signed overflow, and the loop test after it means nothing. This can only happen when `size` is smaller than the dimension and their sum passes 2^31. So it needs a bitmap at least about 2^30 wide or tall, but it is still undefined behaviour.

Rather than clamping `size` to the bitmap dimensions, I will move `w`, `h` and all counters to int64_t. Then `by + size` and `bx + size` cannot overflow, and `std::min` clamps them directly, which removes the mixed-width casts. `ScanLine` still takes an int32_t, and narrowing `y` and `by` is fine because both are below `h`. Adding an int64 offset to the row pointer is also fine. Behaviour for normal sizes is unchanged, and `size < 1` still becomes 1. A test should use a size near INT32_MAX on a small bitmap: every pixel becomes the opaque top-left colour. It should also check that a partial last block at the right and bottom edges is filled up to the edge and no further.